When `pack` walks the payload and finds a regular file, another program can replace it with a FIFO or a device before pack opens it. Pack then fails with an error that reads like an invalid-argument error from the operating system ("read payload file …: " followed by the EINVAL text), which tells the user nothing. Pack should instead say that the payload file is not a regular file, using the same wording the rest of the tool uses for that case. The run must still exit with status 1 and leave no package behind.

`read_all` and `hash_through` both `fstat` the descriptor they are given. When `S_ISREG` is false they return `io_error("read", path, EINVAL)`, so the message carries whatever `os_error_text(EINVAL)` yields. The check is correct, because a file that is no longer regular is refused, and the test expects it to be refused without pack waiting on it. The problem is only the wording. EINVAL suggests a bad call, when the cause is that something else took the file's place after the walk saw it.

The fs support code probably already has a "not a regular file" error as `FsError::not_regular()`. I'll check `fs_error.hpp` to be sure. I'd rather reuse its `.text()` than write a new string here, so pack says the same thing as other readers. I'll add a small helper, `not_regular(path)`, that builds `io_error("read", path, FsError::not_regular().text())`, and call it from both places. That keeps the "read" step and the path the same as in the other I/O errors. I keep the `fstat` on the open descriptor rather than checking before opening, because only the open file shows what is actually being read. How the open itself avoids blocking on a FIFO still needs a look.

The test should use a changing-file helper to swap a payload file for a FIFO at the "list" step. It should then check the exact stderr text, "Error: pack failed: I/O: read payload file payload/share/greeting.txt: not a regular file", plus exit status 1 and the absence of `app.zpak`.